The localized-file reader is being split so the parser's callbacks only hand events on and a separate applier lands the texts. Character data between language blocks must still behave as it does today, whichever block it precedes, and a test should hold that in place.

Today `startElement`, `characters` and `endElement` act directly. They match `LANG` blocks on "DEFAULT" or "ID" against `m_language`, push scopes, and collect character data that `ApplyPendingText` lands on the addressed elements since the last end tag. I am moving this behind a feed. The callbacks now only track `m_locDepth` and forward to `m_locFeed`. `ApplyLocStart`, `ApplyLocEnd` and `ApplyLocCharacters` then do the work on the applier's side, and the feed does the language comparison. Text that falls outside any element of a block is the easiest part to lose or misattribute in that hand-over, because it arrives while `m_locMatched` may still be 0.

The existing test only covers whitespace inside a block (the mixed fixture giving "\n        Alpha"). I want a fixture with text between the language blocks. The test should pin that `lblA` still receives that stray text, giving "kept Alpha", and that `lblB` stays exactly "Bravo" without picking up anything. That covers text standing before either block. I am adding these checks to the existing character-data test rather than writing a new one, because it is the same rule. The fixture file still has to be written to match these expectations.